On Windows, the Tab key moves between the form's controls only in the program's own message loop. While an operation waits and pumps messages itself, Tab does nothing. Keyboard navigation should behave the same in every loop, including during waits.

Right now run_window runs its own GetMessageW loop, which calls IsDialogMessageW on the form before it translates and dispatches. The waits in WinEventLoop go through a static dispatch_pending that only calls TranslateMessage and DispatchMessageW. So any message pumped during a wait never gets dialog handling. I could copy the IsDialogMessageW check into dispatch_pending, but then two loops would each carry the same rule. Instead I give the event loop one dispatch step that knows the dialog window. The program loop moves into the event loop as well, with run_while_open, and MainWindow exposes run_until_closed, which probably also registers the form for dialog keys. That makes dispatch_pending non-static. The session accessor now lives on the window's controller(), so the apply_to_session call changes with it. The Qt entry point is being moved to the controller in the same way.

For edge cases, quit_after_show must still skip the loop entirely. The new loop ends when the window is destroyed, or when GetMessageW returns 0 or -1, the same as before. A WM_QUIT seen during a wait is still re-posted, so the outer loop still exits. While no dialog window is set, dispatch must fall back to plain translate and dispatch. A test should check that a Tab keystroke is consumed by dialog handling while process_pending_events is running, and that run_window returns without looping when quit_after_show is set.